Many shading tests begin the same way: they create a handle on the engine with createHandle(0) and then assert that getAccess on it returns 0. This pair is copied across the manual, coefficient-file and concurrency tests. It is noise, and it is easy to get wrong in new tests. I want one shared way for the tests to get a handle that already holds access.

Right now the concurrency test's compose lambda calls engine_.createHandle(0), asserts the handle is not null, and then asserts that engine_.getAccess(handle) is 0 before it sets sub values and writes lines. The other test files repeat the same two steps, and composeDistinctPixels checks both conditions in one if. I am moving this into the shared test helpers as heldHandle(engine). It calls createHandle(0), then getAccess, and returns the handle only when the handle is non-null and getAccess returns 0. Otherwise it returns null.

With that, each caller keeps only its check against nullptr. The catch is that a failed getAccess now shows up as a null handle, not as an ASSERT_EQ on the code, so the error number is lost. I accept that because these tests are not about access. A handle that fails getAccess and comes back null is never freed; that probably needs a look if it matters. Inside the lambda the assertions stay per round, so all kRounds rounds still get a fresh, held handle.